Child processes the shell starts, such as the update helper run here, inherit this run's full environment, including the engine switches set for this run only. They should instead get the environment the user started the app with, so that per-run settings like software rendering do not leak into other programs.

In the update code, `run` spawns its command with `posix_spawnp` and passes the process-wide `environ`, which it declares itself with `extern char** environ`. That hands over everything in this process's environment, including any variables set for the current engine run. The restart path, URI launching and speech output have the same problem. Each should start from the user's original environment, so I want one shared helper for all of them. It builds that environment and turns it into a null-terminated `char*` array for the spawn calls. Here I include `shell/environment.hpp` in place of the `extern` declaration.

The array only points into the owned strings, so both `env` and `envp` must stay alive until `posix_spawnp` returns. Declaring them as locals just before the call does that. The /dev/null redirections and the return-code handling do not change. A test should check that the spawned process does not see a variable added for this run, while it does still see the user's own variables such as PATH.